The browser tests of the run report check a lot: atoms, labels, axes, images, disorder parts, provenance, and no script error. They never check that the warnings the tool prints on standard error actually reach the page a user reads. A warning could go missing from the "Check before refining" section, or come out mangled by HTML escaping, and every test would still pass. I want each browser-checked run to prove that every warning it prints is listed in that section of the rendered page with exactly the same text, and that the JSON report carries at least as many warnings.

Today `checkPage` takes only the scratch directory. It reads `Quandrele.json` and `Quandrele.html` and probes the browser DOM for atoms, labels, hovered axes and drawn views. It has no access to what the tool wrote to standard error. In `ThePageShowsEveryAtomInARealBrowser` the run result is thrown away right after the exit-code assertion. In the symmetry, disorder and warnings tests the result `r` is kept, but `r.err` is only used as an assertion message. So the printed warnings and the page's warning section are never compared, even in `TheWarningsOfTheRunLeadThePage`, which counts warnings per kind from the JSON and the raw HTML.

I'll add a helper, `expectWarningsListed`, and pass the standard error into `checkPage` through a defaulted parameter that is an empty string. Every existing caller has a `RunResult` available, so each one just forwards `r.err`. In the all-atoms test I keep the result instead of discarding it. The empty default means any other caller still compiles and simply checks nothing about warnings, because with no lines nothing is expected.

The check reads the browser's serialised DOM rather than the raw HTML file. The point is what the reader actually sees after scripts run. The helper finds "Check before refining" in the DOM. For each stderr line beginning with exactly "Warning: " (nine characters), it takes the rest of the line and expects it to appear as a whole `<td>` cell after that heading. Matching the whole cell catches truncation as well as absence.

The escaping is the subtle part. A browser serialising text nodes escapes `&`, `<` and `>`, so I escape those three characters in the expected text the same way. Quotes are not escaped inside text content, so I leave them alone. Warning text may well contain coordinates or comparisons with `<`, which would otherwise cause a false failure.

If a warning was printed but the section heading is missing entirely, that is an `ASSERT_NE` on the section position, with the line as the message. Asserting inside a void helper returns from the helper only, which is fine here. When no warnings are printed, the section is not required at all, because the page may legitimately omit it.

For the JSON side I only require `run["warnings"].size()` to be at least the number of "Warning: " lines, not equal to it. The report may record warnings that are not echoed with that exact prefix, and I don't want this check to dictate the stderr format beyond the prefix. A test run therefore pins down three things: every printed warning appears, verbatim after escaping, in a table cell of the "Check before refining" section of the live DOM; the section exists whenever anything was warned; and the JSON is never shorter than stderr. The disorder and Pna21 fixtures probably produce real warnings, so they exercise the positive path. The alanine example probably exercises the empty one. I should look at how the page builds that section, to confirm that warnings are rendered as plain `<td>` cells with no extra markup around them.